The File menu can print a board, import or create a sudoku, continue the last game and print puzzles, but a user cannot load a puzzle saved in a file on disk. I want the File menu to offer opening a puzzle file so players can bring in puzzles they already have.

TForm1::buildMenus builds the menus from a table. Each entry gives a member pointer for the menu item, its component name, its caption and its click handler. The File entry lists PrintableBoard1, ImportSudoku1, a separator N5, Con1 and PrintPuzzles1. None of these opens a puzzle from a file, which is why the command is missing. I'll add one more row to this table, not build the item separately, so it picks up the same creation and wiring as the other items. I'm calling it OpenPuzzleFile1, captioned "&Open Puzzle File...", with OpenPuzzleFileClick as its handler. It goes right after the import entry and before the separator, so both ways of getting a puzzle sit together.

Other parts have to change too. TForm1 needs an OpenPuzzleFile1 member and an OpenPuzzleFileClick handler declared and implemented. The handler should show a file dialog, probably cope with the user cancelling and with a file that won't parse, and load the puzzle the same way import does. The "&O" accelerator needs checking against the other File captions; "&File" and "&Import..." use different letters. A test should confirm the item appears in that position, that cancelling leaves the current board unchanged, and that a valid file loads correctly.